When a user asks for Routely's help on a Linux desktop that has no usable web browser, nothing appears and no explanation is given. The fallback message that points to where the help pages live is never shown, because the program believes the browser started. The help request should honestly report failure when no browser actually opens the page, so the user gets the message telling them where to find the help files. A working browser must still open the page without delay.

Today showHelp resolves the help page through helpFilePath and, unless a test supplies its own open callback, hands the file URL to QDesktopServices::openUrl. Only a false result leads to prompter.message with the "No web browser could be started" text. On Linux the desktop services report success as soon as xdg-open is launched. xdg-open can then fail to find any browser and exit with an error, but that answer is never consulted. So the fallback message never appears, and the user sees nothing.

I want a default opener that asks xdg-open directly and listens to its result. I look it up with QStandardPaths::findExecutable. When it is absent I keep QDesktopServices::openUrl, so other platforms behave as before. When it is present I start it through QProcess, forward its output channels and give it the null device as stdin, then block in a local QEventLoop. The loop quits on finished, on errorOccurred, or after a 2000 ms single-shot timer. If the process has stopped by then, I count success only for no error, a normal exit and exit code 0. If it is still running after that time, it has most likely started a browser that stays in the foreground, so I report success and let the process delete itself when it finishes. Blocking on a plain waitForFinished would freeze the UI for the whole browser session, which is why I use a bounded loop with a detached cleanup. The process is allocated on the heap because it may outlive the call.

The edge cases are a failed start, which surfaces through errorOccurred or an immediate NotRunning state, and a crash, which must count as failure. I also need the QEventLoop, QProcess and QStandardPaths includes. Tests still inject the open callback. Still, a test should pin down that a false result from opening produces the message, and, where xdg-open can be stubbed, that a nonzero exit counts as not shown.